When the user prints the summary into a PDF file that already exists, the outcome has to be clean. Pressing "Annulla" partway through the pages should leave the old file exactly as it was, byte for byte. A print that runs to the end should replace it with the whole summary, footer included. Either way, no stray partial or temporary file should be left in the folder. If the chosen path cannot take a file at all, for example because a folder has that name, the user should get the usual unexpected-failure error with its cause. Today none of this is pinned down.

The summary print tests already cover a few things. Pages advance with a progress label per page. "Annulla" stops after the page in hand, the pages that did print are whole, and an unexpected failure ends as an error. What no test says is what happens to the file on disk when the print goes into a path the user picked and that path already holds something. Without that, a cancelled print could leave a truncated PDF where yesterday's summary used to be, or a half-written sibling file. Writing straight into the target and stopping halfway would do exactly that.

I want the test to state the contract from the user's side. I seed riepilogo.pdf with a small recognisable PDF-looking payload and script the user to print into that file. Then I run the same 270-line listing the five-page case uses. I cancel at page 2, at page 4 (one page to go, the latest point where a cancel still counts), or not at all. In every case there must be no messages, one report, and that report's pdfPath must be the target itself, not some other name. The folder listing, with hidden files included so a dot-prefixed leftover can't slip through, must contain only riepilogo.pdf. When the print is cancelled the bytes must equal the seed exactly. When it isn't, the file must start with "%PDF-". Where poppler is available, the fifth page (index 4) must end with the dated "Stampa eseguita in data" footer, which shows the whole summary landed and not just the first pages.

The failure side needs its own case. Making a directory at the target path is a reliable way to get a path that cannot be written, with no need for permissions tricks that behave differently per platform or under root. The expected text is the existing failed-print wording about the printer not accepting the pages of "Riepilogo dati", joined with the folder-in-the-way cause through the shared cause-words helper. That way the test doesn't hard-code how causes are phrased. I also check the directory is still a directory afterwards, so the failure path doesn't remove what was in the way.

The production print path probably has to write the pages somewhere beside the target and only swap them in once the last page is done. I still need to look at how the file-output branch handles this today.

While I'm here, the local Q_DECLARE_METATYPE for lumidex::Answer should go. Other test files that include the same support headers likely need the same declaration, and a shared test metatype header avoids duplicate declarations clashing. The repeated "if no PDF reader, skip" pair becomes the shared requirement macro in the existing tests I touch. Sibling test files get the same include and macro treatment, plus named-widget lookups instead of reaching into members.

The string literals built by concatenation in the data rows get wrapped in QStringLiteral. That is probably for consistency with a stricter no-implicit-ASCII-cast setup used elsewhere in the tests, and it is harmless otherwise.